The SQL archive writes samples the same way for every database: batched multi-row INSERT statements prepared once on the connection. That suits a server like Postgres, where round trips dominate, but not SQLite, which would write faster with an approach of its own. The archive should let each backend insert rows in whatever way is fastest for it, without changing what ends up stored.

Today TSqlArchive prepares two statements in its constructor. FInsertRows is an INSERT with RowsPerInsert rows of 19 placeholders and ON CONFLICT DO NOTHING. FInsertRow handles the rows left over after the last whole batch. Store sorts samples by their time key, drops duplicate keys, and binds them. All of that is built for a server, and nothing lets SQLite do it differently. A flag on TSqlDialect could switch the insert path, but then one class would hold two insert strategies. Instead I'm moving the row writing behind a TRowInserter in a new SampleRows header. Each opener picks one, QtRowInserter for Postgres and SqliteRowInserter for SQLite, and passes it in next to the connection.

The inserter holds statements prepared on the connection, so FInserter has to be destroyed before FConnection. Declaring it after FConnection gets that order. The time-order and dedup logic probably moves with the inserter, and both implementations need to keep it. I'm also adding a TableOptions entry so SQLite can create the samples table WITHOUT ROWID. Tests should check that both backends deduplicate keys, skip rows that conflict with existing ones, read samples back bit for bit, and handle counts below, at and just past a whole batch.